When the compiled image is longer than 4 GiB, building the executable fails without any message. This happens both on the streamed path and on the in-memory path. The user should get the usual "无法写入文件:… 生成失败" line naming the output path, with no file left behind.

Today StreamedExecutable::complete returns false when written_ exceeds UINT32_MAX and prints nothing. compileExecutable does the same for the in-memory stream before it calls buildExecutable. Every stub stores the image length in 32 bits, so refusing the image is right, but the user only sees a failed build with no reason. The not-written message lives in an anonymous namespace in the PE builder. The ELF/Mach-O reporting in this file prints its own copy of the same text. I will make it one shared printNotWritten, declared in the shared header next to printMissingExtension. Then both files and reportElfOrMachOResult can use it, and the text cannot drift apart.

The check belongs in buildExecutable, so its length parameter becomes uint64_t and the caller loses its silent early return. complete() gets the same message, taking the path from outputPath_. I flush stdout after printing, since false returns skip the flush that buildExecutable does after its builders run. A test should call buildExecutable with a length of 1 << 32. It should check the return is false, the captured output is exactly the message, and no output file exists. The image needs only one byte, since nothing is read.